The progress window shown while a column is computed is still called `avancalc`, and its members are `Label1` and `PBar`. These names are cryptic leftovers that tell readers nothing. The window and its label and bar should carry clear, descriptive English names, so tests and tooling read plainly.

The class declared in calculator/avancalc.h is the small dialog shown during column computation. It holds a QLabel with the "Patience: calculs en cours..." text and a QProgressBar, and it has a showProgress call that moves the bar and redraws at once. Its name and its public members `Label1` and `PBar` read like generated defaults. I am renaming the class to ComputingWindow, moving the header to match, and calling the members `notice` and `progressBar`. Behaviour stays the same. A typedef or alias would leave both names in circulation, so a clean rename is better.

Every user has to follow. That includes this window-placement test, which builds the dialog on the main window and checks it lies on the screen, and the screenshot code that calls showProgress(60). The source file, the build list and any place that touches `Label1` or `PBar` directly still need a look. The existing on-screen test already pins the dialog down, so no new test is needed beyond it compiling and passing under the new name.